Several source files do not match the project's formatting rules. Some lines run past the agreed width, short function bodies sit on their signature line, and system headers are grouped inconsistently. This makes diffs noisy and the code harder to read side by side. I want this file, and its siblings in the database layer, brought into line with the formatter's output, without any change in behaviour.

In this file, three things break the layout the rest of the code follows. The signature of the `CollectCatalogue` template runs too long. `TextAt` has its whole body on the signature line. The `SQLSetConnectAttr` call in `Connection::BeginTrans` puts the `reinterpret_cast<SQLPOINTER>(SQL_AUTOCOMMIT_OFF)` argument on a line that is too wide. None of this affects what the code does; these files simply do not match the formatter's output. I will rerun it rather than fix lines by hand, so the output matches what later runs will produce and does not churn again.

For `CollectCatalogue`, `Keep keep` moves to a continuation line aligned under the first parameter. `TextAt` becomes a normal three-line function. In `BeginTrans`, the wrap moves so that the cast and `SQL_IS_UINTEGER` share the second line, and the handle type and function name stay where they were. The same run touches the field accessors, the environment setup, the real-number formatter and the driver listing, and merges `sqlext.h` into the same sorted group as `<algorithm>`. I should check that this include reordering still compiles on every platform, since ODBC headers can depend on earlier includes. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build would pin the layout down.